Walking the children of a scene object is awkward today. Callers must either fetch the raw child list, which is null until the first child is added, or write an index loop over the child count and child-by-index accessors. There should be a plain range-for way to visit an object's children in order. It should not crash when there are no children, and it should stop cleanly if the loop body removes children.

Right now TsxObject exposes Children(), which returns the TsxObjectList pointer and is nullptr until the first AddObject. It also has GetChildrenCount() and GetChild(Index), which returns nullptr for an index outside the list. So every loop over children either null-checks the list or hand-writes an int index loop. I want a lightweight range object that ChildObjects() returns. Its iterator holds the parent and an index, dereferences through GetChild, and compares against a std::default_sentinel_t end. I chose a sentinel over wrapping the list's own iterators for two reasons. The list may not exist yet, and the sentinel comparison reads GetChildrenCount() again at every step. If the body removes children, the loop ends at whatever count is left and does not run past the end.

One edge case is removal at or before the current index. Later children then shift down and one gets skipped. That is acceptable for a forward index walk, but the header comment should only promise termination. The range is defined after the class, so TsxObject needs a forward declaration, and ChildObjects has to be an inline defined at the bottom. <iterator> supplies default_sentinel_t, which needs C++20. Tests should cover an object that has never had children (zero iterations), order matching GetChild, and a body that removes children and still stops without dereferencing past the count.